The binder's expression binding and the emitter's expression output each live in one very long switch-style function. It is hard to read, review and extend. Split them into focused per-kind routines, keeping what is accepted, how it is typed and the SQL produced exactly as it is now.

In the emitter, `Emitter::expr` has everything inline. That covers column references, including the hierarchy aliases s$, "h$" and c$ and the rowid cases. It covers pseudo-columns (SYSDATE, USER, UID, ROWNUM, LEVEL), the `||` chain folding into `ora_concat` calls of at most 101 arguments each, date arithmetic, and comparisons. Built-in function typing in the binder is also one long chain of name checks. `Binder::bindExpr` probably mirrors this, so I will declare `bindPseudo`, `bindSequence`, `bindOperator`, `bindComparison` and `bindIn` next to `bindValue` and `bindCondition`. The emitter gets matching private helpers. Function typing is split into grouped rules, for example choice functions (NVL, DECODE, GREATEST, LEAST) and conversion functions (TO_CHAR, TO_DATE).

I am splitting by expression kind because that matches how the switch already dispatches. Each case becomes a one-line forward call, which keeps the change mechanical. A table-driven design would also fit, but it would change more than this needs. Behaviour has to stay identical, so the existing tests are what pin it down. The cases to watch are ROWNUM with no counter (error 3001), LEVEL in each tree part, concat chains longer than 101 parts, and DECODE with an even argument count, where the last argument is the default result.